Tests and a few sources spell the undefined-integer sentinel as the bare literal 2147483647 (or 2147483647u), and int32 bounds as raw numbers. If the sentinel ever changes, these checks silently drift apart from it. The code should refer to the one named sentinel instead.

This test checks that a default Variable<int> and Variable<unsigned> come back undefined. It compares them against the literals 2147483647 and 2147483647u, while the sentinel itself is UNDEF_INT from host/math/Undef.h. The literal happens to match today, but nothing ties it to the constant. I'll include Undef.h and compare the int case against UNDEF_INT, and the unsigned case against static_cast<unsigned>(UNDEF_INT), so the test follows whatever the header defines. The float and double expectations use 3.4028235e38f. I'll leave those as they are here, because this sweep is about the integer sentinel only.

The same literal turns up in other tests, including SurfacePatches, DsTgsim, LocalInheritedProperty, DataInterfaces and MakePropertyStyle. PropertyMethods::undefined should also derive from UNDEF_INT. Where code really means the int32 range bounds, not the sentinel, as in HistogramDesc and FaultPatch::toSpanCoords, INT32_MIN/INT32_MAX from <cstdint> say it better. Behaviour must not change. The tests should pin only that defaults equal the named sentinel.